When a PNG chunk or a PSD section header claims 2 GiB or more, an image read from a file and the same bytes read from memory give different results. From memory the data ends at the claim. From a file, the reader goes on 128 bytes into the file and decodes whatever stands there as if it were the image. A crafted file can therefore show one picture on disk and another in memory. Files should behave like memory: such a PNG should be refused with "chunk too large", and such a PSD should read as the end of its data, all zeros.

The file reader mishandles a length of 0x80000000 or more when it skips ahead. It probably treats the count as signed, so the value turns negative, and the file path and the memory path then disagree. The memory path ends the data. The file path resumes at the end of its 128-byte window. I am fixing that behaviour elsewhere, and that code still needs a careful look. In this fixtures file I need inputs that expose the difference rather than merely crash or fail, so a regression shows up as a wrong image, not as noise.

The design of each fixture is to put a complete, valid image exactly 128 bytes into the file, where a mis-skipping reader would land. For the PNG, I keep the signature and IHDR from the existing `png` builder, cut at 33 bytes. Then I write a chunk header claiming 0x80000000 bytes with type tEXt and pad with 'x' to offset 128. After that come a real IDAT and an IEND. The IDAT needs valid zlib data, which the existing helpers may not produce on their own. So I add a small `zlib_stored` that writes a single stored block with its length and complement, plus an Adler-32 checksum computed by hand. This is simpler than pulling in a compressor and keeps the bytes deterministic. The raw data is two scanlines, each with filter byte 0, holding visible non-zero grey values.

For the PSD, I keep the header up to offset 26, where the colour mode section length sits, and claim 0x80000000 there. At 128 I place the rest of the file: empty image resources, empty layers and masks, compression 0 (raw), and planar RGB data. Only the first channel is non-zero (200s), so a wrong decode shows as red pixels where the fixed reader gives zeros. The PNG claim is 2^31, not more, which is the smallest value that trips a signed count and the boundary I want covered.

Both fixtures join `hostile_fixtures` next to `png_idat_claims_a_gigabyte`, so any suite that runs every fixture picks them up. The dedicated test should pin down two things. First, the PNG fails with exactly "chunk too large" in the error text. Second, the PSD decodes to opaque black, RGB with alpha 255 as stb_image reports a PSD, not to the hidden pixels. I am also rewording the header comment on error text so it says every call with a context clears the error first.